Saving an export opens its file dialog in an unhelpful place, probably the program's working folder, and it does not remember where I saved last time. Exports should open where I last saved one, even after restarting the app, or in my home folder the first time.

Today `choose` builds a `QFileDialog` with an empty starting directory, sets save mode and the proposed name, and returns the selected file with the extension appended if it is missing. Nothing sets a folder, so the dialog falls back to the default, which is probably the working folder. Nothing is recorded afterwards either. Other dialogs already go through `DialogFolders`, which keeps one folder per dialog kind and now persists it in the settings. So I add an `Export` kind with its own settings key, separate from `TemplateExport`, rather than a new mechanism just for this panel. The dialog starts at `startFolder(Kind::Export)`, and I call `remember` with the selected path after it is accepted.

The selected path can be empty. I still need to check that `remember` ignores an empty path, so it does not overwrite a good folder. The test should pin down that `Export` starts in the home folder while other kinds have been used. It should also check that export choices don't leak into the import or picture folders.